Rows in the process table show no application icons, so every process looks alike. That makes it hard to spot an app at a glance. A process that belongs to an installed application should show that application's icon. Any other process should keep a generic terminal symbol.

Today ProcessTableModel only holds the sorted rows_ and the sort state. It has no idea which application a process belongs to. Only the screens that own the table hold the installed-application list, for example RunningAppsView through model_.apps(). I would rather not make the model depend on that store. Instead I give it a callback, setIconSource, taking a std::function from ProcessSnapshot to QIcon, and keep it in iconSource_. The owner decides how to resolve an icon, here probably by calling ProcessIcon::of with the app list. The model just asks for one per row, probably in the decoration role of data(), which still needs a look.

If no source is set, every row should fall back to the terminal symbol rather than showing nothing. The call therefore has to be guarded when iconSource_ is empty. TopProcessesList gets a matching icon parameter, and MonitorScreen an ApplicationsStore pointer. A test should check that a process whose executable matches an app gets that app's icon, and that an unmatched process gets a non-null terminal icon.